Links in HTML pages get the wrong flags for how they were written. A link with leading control bytes such as a tab is flagged relative. A backslash network path is also flagged relative. A scheme without "//", such as "http:s.html", is flagged complete. These flags should match how a browser reads each link.

Today `make_link` calls `url_has_scheme` on the raw link text. It sets `is_complete` from that result alone. It sets `is_relative` when there is no scheme and the text does not start with '/'. So "&#9;//o/q", which holds a tab before the slashes, is flagged relative even though it resolves to host o. '\\o\p' is flagged relative too, although it is a network path just like "//o/p". "http:s.html" counts as complete, yet it resolves against the page that holds it. That breaks anything that uses these flags.

I'll judge the link from a view that skips leading bytes at or below ' '. I won't trim `link` itself, because the messages and the offset and length still refer to the exact text. A link stays relative only if that view starts with neither '/' nor '\'. `is_complete` will come from `url_scheme(start) != SCHEME_INVALID`. I still need to confirm that `url_scheme` rejects "http:" without "//" and accepts uppercase "HTTP://".

The table should pin four cases. The tab link gets "i" with no "r". "http:s.html" resolves to the page's directory with no flags. The backslash path gets no flags. "HTTP://o/p" is marked complete.